Freeing the TLS connection and context held by the session record happens in several places, each done its own way. Tunnel destruction has a long inline sequence with a non-blocking close notice and logging. Clearing the saved session frees the objects without clearing the pointers. Nothing makes sure the pointers end up null, or that a connect that fails leaves the session holding nothing.

I want one shared way to end a session's TLS objects, quietly or with a close notice at the end of the tunnel's life. The socket and client certificate should stay untouched. The header should also document each connect call's results, and callers should not be able to ignore an error code.

Today the session record keeps `ssl` and `ctx` as plain pointers. `l3vpn_destroy` tears them down by hand. It puts the socket in non-blocking mode so the shutdown never waits on a dead peer, then calls `SSL_shutdown`, `SSL_free` and `SSL_CTX_free`, nulls each pointer and logs each step. `clear_saved_session` does only `SSL_free`/`SSL_CTX_free` on the copy and relies on the value reset that follows. `close_connection` frees the same objects plus the socket. The same ownership rule is repeated in several places. Any of them can drift and leave a dangling pointer or skip a step.

I'll give the header one function, `free_tls_bundle`, documented as the only place that frees the session's TLS connection and context. It clears the pointers and leaves both the socket and the client certificate alone. The socket stays with its holder because `l3vpn_destroy` closes `tls_socket` itself right after, and tests want to see the descriptor unchanged. The two ways of ending differ only in the close notice and the logging, so they become a small enum, `TlsTeardown`, with `quiet` as the default and `notify_peer` for the end of the tunnel. The notify path keeps today's behaviour: it never waits for the peer, and it logs each step. A bool parameter would read poorly at call sites, which is why I prefer the enum.

I considered wrapping `ssl` and `ctx` in owning smart pointers instead, as the other TLS objects are in tls_objects.h. That would ripple through every user of the raw pointers in the session record, and the record is copied into the saved session. A single freeing function is the smaller step. The header comment at the top should say this function and `free_client_certificate` are the only frees, and point to the owning types for the rest.

Edge cases. Calling `free_tls_bundle` twice, or on a session with nothing held, must be harmless, so each pointer is checked before it is freed. `clear_saved_session` can then call it with the quiet default. The saved copy should never own TLS objects, but this frees anything another writer left there. I should still check whether `close_connection` ought to route through the new function too. It probably should, so the "only place" claim holds.

While in the header I'll mark `set_host_ip`, `sock_connect`, `sock_connect_timeout`, `send_specific_id`, `connect_to_server`, `load_client_certificate` and the page readers `[[nodiscard]]`. That way ignored error codes become warnings, and the same applies to the http_text helpers. I'll also document their return codes. Every existing caller that drops a result now warns. I need to sweep those and either handle the result or cast it to void deliberately. The doc for `connect_to_server` states that the connection is then held by the session, which implies nothing is held after a failure. That has to be true in the code, and I'll verify it.

Tests should pin down two things. First, after `free_tls_bundle` in either mode, `ssl` and `ctx` are null and `tls_socket` still holds the same descriptor. The peer sees a clean `SSL_ERROR_ZERO_RETURN` only with `notify_peer`, and a second call is a no-op. Second, after every connect attempt, `ssl`, `ctx` and the socket are all set on success and all empty (-1 for the socket) on failure. That covers the reset-retry, certificate-request and CA-path cases.